Every sheet load, including a plain sheet switch, settles the backup pairs of all sheets and sweeps the folder for cut copies. That work belongs once at program start. Backups of a sheet whose files have vanished are set aside at load, with in-memory flags blocking rotation until then. That should happen at the save that would rotate them. A save also writes over whatever sits at a sheet file's path, even a FIFO or an unreadable file, and ignores a crash's stale ".new" files. A failed save skips its usual pause.

Today LoadSheet begins by calling SettlePair for every sheet and both backup suffixes, then DropCutCopies. That is a folder listing plus several lookups each time the user switches sheets. Only a crash leaves a cut CopyFile temporary behind, and only a crash or a failed backup rename a cut backup replacement, so doing this once at start is enough. The tests already model it that way: they call a start-time settle before LoadSheet, and their comments now speak of "the next start". I will move all the backup code (FreeStamp, DropHalves, KeepPair, SettlePair, the cut-copy sweep, the set-aside helpers) into its own unit behind store/backups.h. This file keeps only the save and load path that uses it.

The lost-files case is awkward today. At load, if dataLines is 0, a file is missing and BackupsHoldItems is true, the sheet goes into backupsToSetAside and SetAsideBackups is tried. Every save then checks that set before rotating. Two sets in SheetState track state that the disk already tells. The question that matters is asked at the moment of saving: are the sheet's files gone right now? If so, the backups must be moved out of the rotation's way before this save recreates the files. After that, nothing would tell them apart from backups of the new pair. Checking PathTaken on both paths inside the save removes the flags. I remove them from the header too, and if setting aside fails the save stops with kErrNotWritten. The ERRORE 003 description must say so. Once the files exist again, later saves see them and do not set anything aside again.

SaveSheet only refuses a link that leads nowhere. A FIFO, a folder, an unreadable or oversized file put in place after the load would be written over. Then the rename would replace something the load never read. I add a check that what is at each path is either nothing or something ReadableFileBytes can measure within the clamped maxFileBytes limit. A FIFO probably comes back as not readable from that call, which needs a look. Anything else gets kErrUnreadable with nothing touched, and the ERRORE 005 text grows to describe it.

A few leftovers go as well. After FinishCutSave succeeds, anything still under the save's own ".new" names is no half of a save. It may not even be writable, so DropHalves clears it before writing. RepairTextFile likewise deletes a stale ".repair" first. To keep these steps readable I split the save into two parts. One writes the new pair, sets aside what must be set aside and rotates backups, returning an error text or null. The other does the two renames. The backup rotation itself moves behind RotateBackups. Whether it still settles a pair left cut earlier in the run before replacing it, as the current save does, needs checking.

SaveSheet then calls Delay(300) between the two parts regardless of outcome, so every save paces the loop the same way. The cut-save test's expected delays therefore become 300 followed by 2000 rather than 2000 alone. Before, an early failure returned without the pause.

Tests should pin several things down. A start (settle, then LoadSheet) still leaves each backup pair old or new after any single fault, and the fault tests use Restart instead of Reload. A save over a FIFO or a folder at a sheet path is refused with ERRORE 005 and no file changes. A sheet with missing files has its item-holding backups copied aside by the first save, and a failure there shows ERRORE 003 with nothing replaced. A stale ".new" or ".repair" no longer blocks a save or a repair.